The game state on a table is a public field that any caller can write to directly. Arena, headless, bench and snapshot code set the variation by poking the state, which bypasses the game flow that owns it. The state should become read-only to outside code, and changes like the variation should go through the flow, so the flow's invariants can't be broken behind its back.

Today ArenaMatch watches Table.State and assigns Table.State.Variation itself. RecordHand reads the state through a const reference, but PlayGame binds a non-const GameState& even though it only needs to look at the state while driving play through GameFlow. Other setup code follows the same pattern: HeadlessTable, the snapshot table and the bench's PlayHands. Each one writes the variation straight into the state. The fix is to have TableObjects hand out the state only as a const accessor and route the variation through Flow.SetVariation. I prefer that to keeping the field and asking callers to behave, because the compiler then enforces it. PlayGame's reference becomes const, which should be all it needs. I still need to check that nothing further down that function writes to state.

A few places genuinely need to write the state. TableParts now takes the flow instead of the raw state. Tests that set up a scenario, such as forcing Dealer or Offer, go through a separate test helper so that production code cannot do the same. Tests should pin two things. Setting the variation through the flow must still show up in State().Variation. The arena results must stay seed-for-seed identical, because the recorded results depend on exactly this setup order.